When a partition starts beyond sector 2^31 on a disk image, the wizard's partition view should still describe it correctly. Today nothing ensures the start and end sector numbers shown for such a partition are right, rather than wrapped around or truncated through a 32-bit signed value. We need end-to-end coverage that opens a quick scan of a disk whose FAT32 partition lies past that boundary, selects the partition, and checks the file system, the exact start and end sectors, and the approximate size shown.

The wizard road tests today only bring up the standard wizard disk fixtures through the global DiskFixtureEnvironment. None of them places a partition beyond 2^31 sectors. Any 32-bit signed sector arithmetic in the scan or the description rows would go unnoticed, because small disks never overflow it. A partition at 2147485696 sits just past 2^31 (2147483648), so a signed 32-bit value would turn negative there. That makes it a sharp probe for whether the sector numbers survive the round trip from scanning to display.

I am adding a second fixture script name next to kWizardDisks and registering it with the same environment, so the far disk is built once for the whole suite. The script probably still needs writing; it should create a sparse far.vhd whose FAT32 partition starts at 2147485696 and ends at 2147551231. That is 65536 sectors, which gives the 32 MB shown. The test reuses the existing helpers and runs a quick scan, not a deeper mode, because a quick scan is enough to find the partition. It opens the image, searches, waits for two tree items, and selects "Partition 0". Then it waits up to 30 seconds for the first row value to read FAT32. The wait is there because the description fills in asynchronously.

After that the test pins the exact decimal start and end strings in the rows after kRowValue, and the "32 MB (Approx)" size. Exact strings catch both sign wrap and truncation. If the row layout differs for this partition type, the offsets need a look. The test ends with Kill, like the other tests that do not check a clean exit code.